Message ids are plain ints throughout the code: in UI messages, in decrypt results, in the messenger and dialogs. A zero means "text from outside the table", and any integer is accepted where a string-table id belongs. I want message ids to be their own type. The "outside the table" case and the caption should be named, so that a stray number cannot pass for an id without anyone noticing.

Today `UiMessage::id` and `DecryptMessage::stringId` are ints. The value 0 is a sentinel for texts of their own, such as the pad library's error string or OpenSSL reasons. Callers compare ids with 0 in several places: the CLI label, the JSON output that adds a caption only for 0, and `Messenger::TellAll`. The caption is looked up through `kCaptionId`. `kMsgKeyLoadFailed` and `kMsgPemKeyNotSupported` sit beside the decrypt message struct as loose int constants. I'll use a scoped enum `MessageId` in a shared header, with `OutsideTable` and `Caption` named. Table ids are built with `MessageId{2025}`, and `ToInt` is used where a number is actually printed, in the CLI label and the JSON "id".

Because the enum is scoped, each comparison with 0 and each int parameter, such as `Messenger::Compose`/`Tell`, `Session::Tell` and `ShowError`, has to be converted by hand. That is the point of the change: the compiler flags every place that needs it. In this decrypt test, the expected messages become `MessageId{2025}`, `MessageId{2055}` and `MessageId::OutsideTable`. Tests should still check that ids come out the same: 2049 in the JSON, and `OutsideTable` for texts from outside the table.